The command-line tool shows engine messages and status lines as the window would. That fails it in three ways. When playback ends, the terminal prints the window's prompt to choose another command, and after a failure that line wrongly says playing finished. Engine messages do not follow the user's language. The --json output of commands like info and fast cannot say why a file failed, because the reason only goes to stderr. When several entries convert at once, the progress count should show how many are finished. Scripts and users need accurate, localized output and a failure reason in each record.

Today TerminalWindow::statusText prints every non-progress text with the program prefix, unless the run is quiet. That includes the playback idle text that the window uses to invite another command. wmPlaybackEnded forwards kWmPlayEnded through statusText too. On a command line both are noise, and the idle prompt is wrong after a failure because it claims playing finished. I will drop kPlayIdle in statusText and make wmPlaybackEnded do nothing. The comments will say why, since an empty override looks like an oversight otherwise. kWmPlayEnded came from the platform texts header. Once it is no longer referenced, that include can go. kPlayIdle comes from the playback texts header, so that one gets included instead.

The engine hands over its own text, and I want the terminal to show it in the user's language. So statusText, TerminalMessages::show and showFailure each pass the text through localize before printing. In showFailure, only the engine's part is localized. The system reason from systemReason is appended after ": " as it stands. I localize in the terminal layer, not in the engine, because the window presumably has its own path for this and only the command line needs the CLI's translations.

The bigger need is the JSON records. cmdInfo and cmdFast are moving to a shared record format, and a failed record should carry a reason. The reason is exactly the message the engine just showed through the message port. Threading an error string out of analyzeMedia or checkFastConversionKind would touch engine signatures that the window also uses. So the message port will remember the last text it showed, localized and with the system reason, and a new takeLastMessage in the terminal interface will hand it over and clear it. Callers call it once before the operation to discard stale text, then again after a failure. Clearing on take with std::exchange keeps an earlier file's message from leaking into a later record. A mutex guards the stored string, because engine work may report from another thread. That needs the utility include for std::exchange.

Separately, ProgressInfo is gaining countsDone for runs that convert several entries at once. In that mode `entry` counts finished entries. formatProgressLine should then render the count as "[3/8 done]" rather than "[3/8]", so the number is not read as the current position. The width-fitting logic after the count probably needs a look, to confirm the longer field still trims correctly in narrow terminals.

Tests should pin several things down. formatProgressLine must produce " done]" only when countsDone is set. A kPlayIdle status text must print nothing, while other status texts print with the prefix. takeLastMessage must return the last shown text, including the system reason for failures, and must be empty on the second call. In quiet mode statusText still returns early. show and showFailure do not check quiet in the lines I am touching, so their behaviour there should be checked rather than assumed.